The pinning code and the top-level window enumeration each open an X display, install an error handler that ignores errors, then restore it and close the display, each in its own way. This should be handled once so both behave the same and stay in step.

This file defines its own `Connection` class. It opens the default display and swaps in `IgnoreXError`, because a window can vanish between queries and Xlib's default handler would end the process. On teardown it calls `XSync`, restores the previous handler and closes the display. The enumeration file does the same steps by hand with raw `XOpenDisplay` and `XCloseDisplay` calls. It carries its own copy of `IgnoreXError`, and its early return on a null display has to be correct on its own. I am moving the RAII class into a shared x11 header and using it here through a `using` alias, so the pinning code keeps calling `Connection` unchanged.

One detail matters. The enumeration file interns `_NET_WM_PID` only if it already exists, so the shared `atom` needs an only-if-exists flag. This file's calls pass a name alone and expect the atom to be created, so the shared default probably has to be false, and I need to confirm that. In the enumeration, the connection goes in an inner block so the display is closed before the visitor runs, and the destructor must handle a null display. Tests should check three things: a window that vanishes mid-query does not abort the process, the visitor runs only after the display is closed, and pinning still works when its atoms do not exist yet.